When the game thread closes the editor's wait box, it also decides in the same step whether the viewer commands (the control-menu flag, the editor-command flag, and the refresh of command state) should be enabled. The close is only posted to the UI thread, though. That means the check still sees the box as open and turns the commands off, so they stay disabled until something triggers another refresh. A wait box whose close has already been posted should count as gone when these commands are judged, and nothing else about when they are allowed should change.

Right now `PostCloseEditorWaitBox` posts `PlainHandler<&IUiServices::CloseEditorWaitBox>`, and the callers that gate viewer commands each check `editor == nullptr || editor->IsViewerDialogFree()` inline. That covers `PostSetControlMenuFlag`, `PostSetEditorCommandFlag`, and `OnRefreshCommandState` in another file. The posted close only runs later on the UI thread. When the game thread closes the box and then immediately checks these conditions, `IsViewerDialogFree` still reports the dialog as present, so the flags come out false.

My plan is to keep a count of editor wait-box closes that are posted but have not run yet, as a `std::atomic<int32_t>`. `PostCloseEditorWaitBox` increments it before posting and decrements it again if `PostNone` fails, so a close that was never queued does not leave the count raised. The handler becomes a dedicated `OnCloseEditorWaitBox`. It calls `CloseEditorWaitBox` first and decrements afterwards, so there is never a moment where the count is zero while the box is still open. I'll use a counter rather than a bool because two closes can be in flight at once, and the first one to run must not clear the second one's claim.

The check moves into one function, `EditorViewerDialogFree`: no editor services, or a pending close, or `IsViewerDialogFree()`. It gets declared in the header with a comment so the other file can call it. The two flag setters and `OnRefreshCommandState` switch to it, which removes three copies of the same expression. Null `Ui()` inside the handler is tolerated, but the count still has to drop in that case. One edge case stays open: a wait box shown again after a close is posted but before that close runs would read as free. I'll look at whether show and close can interleave like that on the editor path. The remaining conditions in the flag setters (`ViewerInfoPending`, control window, area and viewer state) are left exactly as they are.

A test should do three things. It should post the close, then call `PostSetControlMenuFlag(1)` before the UI thread runs, and expect the flag to be accepted when everything else allows it. It should check that after the close runs the result still follows `IsViewerDialogFree`. And it should check that a failed post leaves the count at zero.